When a month statement is exported, only Okular is tried for opening the PDF. On a desktop without Okular the file is written, but nothing opens it and the status line only reports that Okular could not be started, even if another PDF program is installed. The export should fall back to the desktop's default PDF program, and the status line should say which program opened the file, or that none could. Users also need a direct way to open the "Einsatzbelege" folder in their file manager. It should be created if missing, and the outcome should be reported in the status line.

Right now `run_export` wraps the export's `ViewerLauncher` in `WatchedViewer`, which stores a bool `started`. When the export succeeds and `texts.opens` is set, the status line adds either " — in Okular geöffnet" or " — Okular konnte nicht gestartet werden". On the statement side, `open_in_viewer` checks the same bool and writes "okular konnte nicht gestartet werden" to stderr. The bool assumes there is exactly one viewer, so it can only say whether Okular started.

Once the launcher falls back to the desktop's PDF handler, a yes/no answer is no longer enough. The status line must not claim Okular opened the file when a different program did. I could keep the bool and write a neutral "geöffnet", but the user would lose useful information, and the failure text would still mention Okular. I prefer to have `open` return a small `statement::Viewer` enum with the values none, okular and desktop. `WatchedViewer::started` then stores that value, with none as the default.

The wording moves into a helper, `opened_in`. It switches over the enum, and the none case breaks out to a single failure text after the switch: " — kein PDF-Programm konnte gestartet werden". With this layout the compiler can warn if a new enum value is added without a case, and the function still always returns something. `open_in_viewer` should compare against `Viewer::none` and use the same neutral wording on stderr. The launcher itself tries Okular first and asks the desktop's handler only when Okular cannot start. I want that order to be testable, so the two start attempts should be injectable into `SystemViewer` rather than hard-wired.

Opening the folder follows the same pattern as the viewer and dialogs: a `FileManager` seam in `Environment`, whose `open_folder` returns whether a file manager started. `open_statements_folder` has several ways to fail, and each gets its own status text. If `env_.statements` is empty, no home folder is known. If `QDir().mkpath` fails, the folder cannot be created. `mkpath` also succeeds when the folder already exists, which is what I want. If `file_manager` is null or reports failure, the message names the folder so the user can still find it. Only when everything succeeds does the status line report that the folder was opened.

Other code has to change along with this. `Environment` gains a file-manager argument, so every place that constructs it needs updating, including the test fixture. That fixture gets a `RecordingFileManager` with a `starts` switch, and `RecordingViewer::starts` becomes a `Viewer` value. The month types this file uses now live under `core`, so `store::MonthSpan` and `store::Monat` become `core::MonthSpan` and `core::Monat` in `describe_export`, `export_pdf`, `export_year` and `export_csv`. The statement code needs the same rename. Wherever the button or menu entry for the folder is wired up still needs a look.

The tests should pin down four things:
- **Launch order:** Okular alone when it starts; Okular then the desktop handler when it doesn't. Both are tried when neither starts, and the result is none. Each attempt receives the absolute path.
- **Status text:** the line shows the right suffix for each of the three viewer outcomes.
- **File on disk:** a viewer that cannot start still leaves the written file in place.
- **Folder opening:** the recorder sees the folder path and the success message appears; a file manager that won't start gives the failure text; and a folder that doesn't exist yet is created before it is opened.